A journal that was sealed after a clean close is never checked again as long as its file looks unchanged, so damage that leaves the file's size and times alone can go unnoticed indefinitely. A session that ran into a damaged database still seals it on close. Adding the pending-files index also raised the schema version, so an older txtenc of the previous version now refuses journals it could read and write perfectly well. Skipping the check should only last for a bounded time and a bounded number of opens. A session that met damage should not seal. The index should not change the version.

Today OpenDatabase asks IsSealed before SQLite touches the file. If the seal beside the database still describes it exactly (device, inode, size, modified and changed times), PRAGMA quick_check is skipped. Nothing limits how long that can go on. Every clean close writes a fresh seal, so one check can cover a journal for months. Separately, schema version 8 exists only to create files_pending. Since a journal from a later version is refused, a txtenc at version 7 rejects any journal a newer build has opened, just because of an index.

For the seal, I want it to carry a small state: when the database was last actually checked (checkedAt, in seconds from NowMs() / 1000) and how many opens have trusted it since (opensSince). The seal module gains ReadSeal and CheckMayWait. The wait holds only while opensSince is below kOpensBetweenChecks, now is not before checkedAt, and less than kSecondsBetweenChecks has passed. A clock that went backwards therefore forces a check rather than extending trust. If the check may wait, the journal keeps the old checkedAt and bumps opensSince. Otherwise it runs quick_check and starts over at {now, 0}. That state is what Seal writes on close. The seal heading moves to "seal 2", so any seal in the old format fails to parse and costs exactly one check. On close, I should not seal if the connection met damage. So SQLite results need to be noted as they come back: Journal::Exec and the schema helper's Exec go through NoteResult, and the destructor asks TakeDamageMet before closing. Statement probably needs the same treatment, and that still needs a look.

For the index, the better route is to treat it as no version change at all. kSchemaVersion goes back to 7, the step for found < 8 goes away, and a MakeIndexes step runs CREATE INDEX IF NOT EXISTS inside the open transaction on every writable open. An older build of version 7 reads and writes the tables as before, and SQLite maintains the index for it. I rejected keeping version 8 with some compatibility flag, because it would still lock older builds out.

Tests should pin down several things. user_version is 7. files_pending exists after a fresh open and after an upgrade from the first version. A dropped index is recreated on the next open. A user_version of 8 is refused. On the seal side, tests should cover three cases: a check forced once the open count or the time bound runs out, a check forced when checkedAt lies in the future, and no seal written after damage is met.